When a unit picks its own target, the AI still walks every unit slot in the world, even though a spatial unit grid already answers the segment and near-box searches. In crowded worlds this walk is costly. Target choice should use the grid too, and it must pick exactly the unit the full walk would pick.

The grid header already offers FindUnitOnSegment, its walking twin, and CollectUnitsNear, which returns ascending slots near a box. AutoSelectTarget needs something different. It wants only units it could ever accept, meaning a type with a HUD name that is not a weapon, and it wants them by centre within a square reach so it can widen the square step by step. Filtering the general cells on every query would cost the saving, so I will keep a second cell set for target-capable units, filed and unfiled alongside the main cells. Each filed slot will carry a target flag so that a change in that status also re-files the unit. There will also be a count of filed targets.

I will declare CollectTargetsNear next to CollectUnitsNear. Probably it should report failure when the grid is not live, so the caller falls back to the walk. The slots in `always` still have to be handed back, and those in the move log have to be re-filed where they are first.

The test must show that the grid and the walk choose the same target, which covers the halving rules, labels, dead units, game levels, and ties at equal whole distances where the earlier slot wins. It must also check that a unit far from everyone still finds the nearest enemy.